The save-rows benchmark only exercises files that already carry a tag. Every one of the 99 MP3s is made tagged, so the save always overwrites the last 128 bytes in place, and the floor it reports matches that single case. Real collections mix tagged and untagged files, and saving an untagged file grows it by appending a block. I want the benchmark to use a mix, roughly half tagged and half not, and to compare the save against a floor that does the same kind of writes on the same files. Otherwise the reported gap between save and floor says nothing about the append path.

Right now the benchmark builds every file with a tag, because the predicate handed to makeBenchMp3Files returns true for every index. It loads the files into the LauncherWindow, renumbers the rows and saves with Shift+S. After that, readTails takes the last 128 bytes of each file. floorNs then reopens each file, pwrites that block over its final kTagBlockSize bytes and fdatasyncs from kFloorThreads threads. Since every file was already tagged before the save, "the last 128 bytes" is exactly where the save wrote, and the file length never changes. So the floor and the save do the same in-place overwrite.

Once some files start untagged, that stops being true. The save appends a block to an untagged file, so it is now 128 bytes longer. If the floor just rewrote the final 128 bytes of the file as it is after the save, it would be an in-place overwrite on an already-grown file, not an append that extends the file. That would make the floor too cheap for half the files. The fix is to put each file back the way it was before the save. I read the block the save wrote and its offset, and for files that began untagged I ftruncate that block away again. The floor's pwrite at the recorded offset then extends the file exactly as the save did. For tagged files the offset is still length minus 128 and nothing is cut.

I want the choice of which files are tagged to live in one place. A small hasTag(i) predicate, true for even indices, can be passed straight to makeBenchMp3Files and reused when putting files back. That keeps the two from drifting apart. It relies on makeBenchMp3Files calling the predicate with the same index order as the returned paths list, which I should confirm in the helper. With even indices tagged, the number of tagged files is (kBenchFiles + 1) / 2, and the header line should print that instead of calling every file tagged.

Instead of a bare TagBlock vector, I'll carry the block together with its offset in a small struct. floorNs then writes at the stored offset rather than recomputing it from the current length, which after truncation would point at audio data. The file that readAt reads is opened O_RDWR now, because the same descriptor is used to truncate. After truncating I call sync() so the truncation's metadata work is flushed before the timed floor starts. Otherwise the floor would partly pay for the cleanup, which isn't part of the save being compared.

On edge cases: a failed open, short read or failed ftruncate makes the preparation return false, and the existing "could not be measured" path handles that. I'm also switching the loop index to int so it matches hasTag's signature and the at() calls. The comment block at the top of the file has to describe the mixed files and the put-back step, so the printed labels still mean what they say.

To check the result, I'd verify after preparation that each untagged file's length equals kBenchFileSize again, and each tagged file's length is unchanged. After floorNs, every file should have the same length and trailing block as right after the save. Running the benchmark should print the new header with the tagged count, and the three timing lines should keep their exact wording.